The header documentation for this efficiency model claims 0 < rho <= 1 for every unit of the reference set. A reference unit can reach a score of exactly zero, so the stated lower bound is wrong. The doc should state the bound that really holds, so callers do not reject or mis-handle a zero score.

The comment describes rho for a unit of the reference set as strictly positive and at most 1, equal to 1 exactly when the unit is Pareto-efficient in the measured variables. The same comment also allows zero values. An empty mean is 0, and zero inputs or outputs are only flagged as invalid in some cases: a zero non-fixed output where output slacks count. Because of this, a reference unit can probably end up with rho equal to zero, for example when the measured part it is scored on averages to zero. That makes the strict lower bound a false promise. Loosening it to 0 <= rho <= 1 matches what the solver can actually return.

I am only fixing the documented bound and leaving the code as it is. Tightening the code to force rho above zero would mean changing what counts as invalid data, and that is a different decision. I still want to check any other comments, binding docs or tests that repeat the strict bound. A test should pin down a reference unit whose score comes out exactly 0, confirming it is reported as a valid result and not as not-a-number.